Nodes with an offscreen buffer still draw straight into the window, so redrawing them flickers. Drawing code needs a way to send a node's drawing into its own buffer and then copy it, or only one part of it, to the window in a single step. Nodes that have no buffer should keep drawing into the window.

Right now a node record carries noffarea, and the backend can open and close a buffer. Nothing can make that buffer the drawing target, though, so it goes unused. I'm adding a push and a pop to the node header. The push returns false, with nothing pushed, when there is no backend, when a push is already active, when the index is invalid, when noffarea is NO_BUFFER, or when the backend refuses. That false result tells the caller to draw into the window. I track a single pushed node instead of keeping a stack, so nesting is refused. The pop takes a subset clipped to the node's bounds. If the two don't overlap, the part is empty. The plain pop just uses the full bounds. If nothing is pushed, the pop does nothing.

The backend interface needs Buffer_Push and Buffer_Pop_Show, and the host backend and the fake backend have to implement them. The host version copies pixel rows from the world, offset by bounds.top and left, clips to the window buffer, and flushes only that part. The tests should pin down several things: a node without a buffer is refused, a second push is refused, the subset is clipped to the node bounds, and a pop with nothing pushed logs nothing. On the host side, the copied pixels must land at the right offsets and nothing outside the part may be touched.